The refused-field background colour and the activation values live in the main window header. That header pulls in the activation dialog and QColor only for them. They belong in the vj namespace with the other entry-line helpers, so the main window and the entry code can share one definition without the extra includes.

Today the main window header declares entryErrorColour as a global inline QColor, and it includes the activation dialog header only to get ActivationValues. This file's refuse helper paints a field with that global colour. logContact checks the serial field against the same colour to decide whether to stop. I am moving both into the vj namespace, probably into contact_entry.h, which the header will include instead. After the move, the bare name entryErrorColour no longer resolves here, so both uses need the vj:: qualifier. The ActivationValues uses in the header and in the other main window files also need qualifying.

I keep the colour comparison as it is. It is the signal the serial check leaves behind, and changing that test is outside this task. A build is the main check. A test should confirm that an invalid visible serial still gets the error colour and still blocks logging.